Chart printouts and PDF exports need the same default save location in the documents folder and the same page margins that grid printouts already use. Today those helpers are private to the grid printing code, so chart output cannot match grid output without copying them.

In the grid printing code, defaultPath builds a path in the documents folder, or the home folder if that is empty, from a title and a suffix. setMargins sets 6 mm margins on every side of the printer. Both sit inside the anonymous namespace, so no other file can reach them. The new chart rendering code includes the grid print header. It probably prints and saves to PDF too, and it should offer the same file name and use the same margins. I would rather make these two helpers public than write a second copy, so the two outputs cannot drift apart.

To do that, I move both functions out of the anonymous namespace into namespace km. I declare them in the grid print header, setMargins with the comment that describes it now. sum and packSpans stay file-local. Nothing in the behaviour changes. A test could check that defaultPath ends in "/title.suffix" and that setMargins leaves 6 mm margins in millimetres.